The GPIB trace test still reaches into the main window through the old MainWindowControls accessor to read the ReadingsList count. The other station tests have moved off that accessor. This test should find the window's controls the same way they do, so the old accessor can be retired.

Today the unwritable-trace test includes support/MainWindowControls.h. After the load it checks Ui(station.window()).ReadingsList->count() against 6. Sibling tests are dropping that header and using support/WindowControl.h instead: the library-missing test, the station bus test, the linux-gpib driver test and the new station test. They look up widgets through Control<T>(window, "objectName"). If this file keeps the old include, it ties the whole suite to a helper the rest of the code is leaving behind. It also probably blocks removing that helper.

The change is narrow. I swap the include and replace the single Ui() use with Control<QListWidget>(station.window(), "ReadingsList"). The expected count stays 6 and the dialog-message assertions stay untouched. The one thing to watch is the object name string. If it doesn't match the widget, the lookup presumably fails inside Control, not at compile time. So the test must still pin the six readings and the single told message.